The list of incidents ("Incidencias") can only be printed from the dialog shown right after a run, because printing needs the list that run produced. It should print like the other reports, from the workspace alone, so other print paths can reach it too.

Today printIncidents lives in the generation code and is declared next to GenerationHooks. It takes the incidents vector from startGeneration, builds a one-column grid with the header "Advertencias" and one row per incident text, sets a width of 190 (an A4 sheet's printable width), and hands the result to printReport under the title "Incidencias". Only the TFormIncidencias lambda calls it. I could just move the function as it is. But anyone calling it from somewhere other than the run would then need a vector they don't have, so I am dropping that parameter and taking only parent and Workspace.

I'll move the function and its declaration into the print dispatch module beside the other reports. Then the incidents have to come from the workspace. I still need to check whether Workspace keeps the last run's incidents. If it doesn't, startGeneration has to store them there before the dialog opens, or the dialog would print stale or empty data. Any call from elsewhere can also hit an empty list, which would give a sheet with only the header. A test should pin down that the cells, header, title and 190 width match what the function produces today, and that printing from the dialog shows exactly the incidents of the run that just finished.